Temporary folders are created in two different ways. The per-run private folder gets a random suffix, while the other temp-folder helper tries numbered names. Both should follow one scheme: a private folder (mode 0700) under the temporary root, named by its stem plus the first free hexadecimal number. That keeps names consistent and leaves a single piece of folder-creation logic to maintain.

Today the `TPrivateTempFolder` constructor appends "XXXXXX" to the prefix, hands that to `mkdtemp` under `TempRoot()`, and throws a `runtime_error` with `strerror(errno)` on failure. Separately, `CreateTempFolder` has its own loop. It starts at `number` and tries up to 0x10000 candidates named stem plus `number & 0xFFFF` in uppercase hex, calling `mkdir` with 0700. It moves on only on `EEXIST` and returns an empty string on any other error or when every name is taken. Because `mkdir` neither follows a link nor reuses an existing entry, the loop already gives the caller a folder of its own. So I'll move that loop into the os layer, taking a stem and a starting number, and have both callers use it. `CreateTempFolder` becomes a one-line call that keeps its `prefix.substr(0, 3)`, and the constructor calls it starting from 1.

Because the shared routine reports failure only by an empty string, the constructor's message will name the root but no longer the cause. The header comment has to say so. The constructor will take a `string_view`, and the includes move from `stdlib.h` and `cstring` to `sys/stat.h`, `cstdio` and `cstdlib`. A test should check four things: the first folder is stem + "1", an existing name is skipped, the mode is 0700, and an unwritable root makes the constructor throw.